Several places still read files that come from outside the program (show music, download and cue files, file lists on USB sticks, device libraries, picture folders, the autofire name list) with plain file opens and no size cap. A show's files are also opened one at a time, so a set being renamed in midway can mix old and new files, or the two opens of one download file can land on different files. Outside files should go through one common reader that keeps its size cap, says whether a file was missing or refused, and can refuse a symbolic link in place of a file.

The low-level open_outside_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, enforces size_max and fills in why on failure. It always follows a link at the final name. The QFile overload returns a plain bool and never asks whether the file was missing, so a caller like the show reader cannot tell "not there" from "there but refused". That bool is the main reason callers such as the show reader still build their own QFile and open it directly instead of going through the outside-file path.

I am adding a links argument of type OutsideLinks to the descriptor-level open and to read_outside_file. With Refuse, O_NOFOLLOW goes into the flags, and an ELOOP failure is reported as "a link, not a file" instead of the strerror text. The default for links probably belongs in the header so existing callers keep their behaviour. I am turning the QFile overload into one that returns OutsideFile. It gives Missing when the open says so, Refused on any other open failure or when QFile cannot adopt the descriptor, and Read on success. I chose this over adding a missing out-parameter because read_outside_file already reports through OutsideFile, and callers can switch on one kind of result.

The download file is opened twice, once for records and once for its index, so I also need same_open_file. It compares st_dev and st_ino from fstat on both handles. A replacement between the two opens is then caught, and the show reader can refuse with "replaced while it was opened". If either handle is not open, fstat fails and the answer is false. With O_NOFOLLOW, a dangling link at the final name probably gives ELOOP, not ENOENT, so it counts as refused rather than missing. That looks right for Refuse.

Callers need updating: library_file_readable has to compare against OutsideFile::Read, and the show, file-list, picture-archive and name-list readers move onto read_outside_file or the QFile overload. Tests should check several things. A link opened with Refuse yields Refused with the link message, and the same path with the default still reads. An absent path through the QFile overload yields Missing, not Refused. A file over size_max is refused. same_open_file is true for two opens of one path and false when the path is renamed over between the opens.